Two test files each carry their own copy of the throwaway test PKI. That copy runs the openssl command line to make a CA and leaf certificates, and then builds a server TLS configuration from a leaf's certificate and key. The copies have already drifted apart: one makes a second leaf that the other does not, and they write the extension file in different ways. Any fix or extension has to be made twice. I want one shared test PKI that both the TLS socket tests and the HTTPS tests use, with the same certificates and the same server setup as they use today.

Right now each test file defines an anonymous-namespace TestPki and a Pki() accessor that returns a function-local static. Both run openssl in a QTemporaryDir to make an EC prime256v1 CA and sign leaves with it. The socket test's version has a Leaf(name, altNames) helper. It makes "loopback" with IP:127.0.0.1,DNS:localhost and "elsewhere" with DNS:chat.elsewhere.example. The HTTPS test's version hardcodes only loopback. Both test servers then repeat the same block. They load name.pem as the local certificate, read name.key as an Ec QSslKey, set VerifyNone and hand the result to the server. The socket test also reloads loopback.pem by hand so it can compare the SHA-1 digest.

The cause is plain copy and paste. There was no shared support header for the PKI, while EventWait, LogCapture and TestHttpServer already live under support/. The duplication has already shown drift. The fix is to move the PKI into support/TestPki.h, alongside those helpers, and have both files include it.

I want the shared type to do more than expose paths, because every caller does the same work with the paths. So it gets Ok() in place of the public ok field. It gets ServerConfiguration(leaf), which returns the QSslConfiguration the servers built by hand, and Certificate(name), which returns the parsed leaf certificate. Callers no longer touch file names or QSslKey, and the key algorithm is decided in one place. I considered leaving Path() as the only entry point and keeping the configuration code in each server. That would keep the most error-prone part duplicated, so I prefer the accessor methods. The socket test still calls Ca() for its trust setup, probably, so that needs to stay available.

The shared PKI should make the union of the leaves, both loopback and elsewhere, using the Leaf helper form. The HTTPS tests then pay for one extra openssl key generation and signing per run. That cost seems acceptable next to the simplicity of a single certificate set. The subjects must stay "/O=Orbelin Test/CN=<name>", because the socket test asserts the subject string "CN=loopback, O=Orbelin Test". The CA subject and the 2-day validity stay as they are. Pki() should keep lazy static construction, so openssl runs only when a TLS test actually needs it. Keeping it in a header means each test binary that includes it gets its own instance. The function has to be inline, or live in a matching .cpp, so that linking still works if both files end up in one binary. I need to check how the test targets are built.

A few other things need care. The server configuration should keep VerifyNone on the server side, since clients are not presenting certificates. The HTTPS server still adds its own handshake timeout on top of the shared configuration. The setup checks become Pki().Ok(): an ASSERT with GTEST_SKIP when there is no TLS backend in one file, and EXPECT plus return in the other. Their messages stay the same. If the key file fails to open, the old code silently produced a null key. The shared version should behave no worse than that, and probably the same.

For tests, the existing suites are the check. The TLS socket tests, including UntrustedCertificateIsAskedOncePerRun comparing info.sha1 against Certificate("loopback"), and the HTTPS tests must pass unchanged against the shared PKI. Passing shows that certificates, subjects and digests are identical to before. No new behaviour needs testing. The unrelated spec-to-row rename in the list test is just naming.